The key server's cache of recent lookup answers stores only the user record. Once lookups carry a transparency-log proof and checkpoint, an answer served from that cache while the database is down would come without them. Clients that check the log would then get an incomplete answer. The cache should keep each answer's log members and hand them back with the record.

Today LookupCache keeps, per UID, an Entry holding the uid, the UserRecord and the time it was stored. put takes those three, and get returns the record unless it is older than max_age. KeyService is gaining a LogService, so registration and lookup answers will carry the log members (proof and checkpoint). The cache is what answers lookups while the store is unreachable, so it has to remember those members alongside the record or the fallback answer will fail a client that checks the log. I add a Values proof to Entry. put takes it as a trailing parameter defaulting to an empty Values. get takes an optional Values* that is filled only on a hit, so existing callers keep compiling and behave as before.

The caller side also changes: finishRegistration builds the response, runs addLogProof, and passes the returned proof into recent_.put. lookUp probably needs the same treatment on both the store path and the cache path, and that still needs a look. Tests should cover two things. A put with a proof followed by a get returns that same proof. An expired or missing entry leaves the caller's proof untouched and returns nullopt.